The block comment above the PeerMerge class is wrapped unevenly. Some lines break early and others run long, so it does not match the line width used elsewhere in the file and is awkward to read in a normal editor window. I want the comment rewrapped to fill each line up to the project's width, with the wording unchanged. Readers and reviewers should see a tidy, consistent header.

The comment before PeerMerge explains the merge rules. Rows match by identity first. Folders and tables that neither identity nor a deletion log names fall back to name matching. The newer version wins whole, and ties take the content that sorts first. Deletion logs are merged. Colliding names get suffixes such as " (2)". Orders are renumbered, and a changed Order gets an UpdTime one millisecond later. The wrapping is ragged: the first line runs on past "so that both devices," to "each merging" and its continuations stop well short of it. The whole thing looks like it was edited piecemeal.

I'll reflow the paragraph so each line fills to the same width as the surrounding code, probably 120 columns judging by the longest existing lines. Every word and every quoted suffix stays exactly as it is, because the text describes behaviour that other devices rely on and a rewording could mislead. I'll keep the // style and the single-paragraph form rather than converting to a block comment or splitting the rules into a list, since that would be a larger stylistic change than is wanted. The comment has no effect on compiled behaviour, so nothing else has to change and there is nothing for a test to pin down. A careful re-read that the words match one for one is enough.